The file dialog's unit test repeats checks that the end-to-end window test already makes. Choosing the preselected file with Return, and giving a typed new name the default extension, are both covered there: F6 saves a snapshot under a typed name and F5 loads it back. The unit test should drop that overlap, but it must still prove that a folder given as an absolute path comes back relative to the working directory. The zip-building test helper also carries an archive-comment option that nothing needs, and it should go.

The dialog test now runs `choose_file` on a `filesel_w` with several scripted inputs. One opens at the absolute `dir.string() + "/b.dsk"`, presses Return and expects "./b.dsk". Another builds a second list with a `KIND_NEW_FILE` extra and `default_extension` ".sna", types "my" and expects "./my.sna". The click case opens at "./" and expects "./b.dsk". The end-to-end window test covers the first two flows through the real F5/F6 path, so they are duplicates here. I'll remove them and add a short comment that points to e2e.ui_windows, so a reader knows where that coverage lives.

Removing the Return case loses the one check that an absolute starting path is turned into a path below the working directory. I don't want a new case just for that. Instead the click case opens at `dir.string() + "/"` rather than "./". The test already runs inside `InDir in(dir)`, so that folder is the same one the list shows, and b.dsk should still be the third row. Rows start at row 3 (window top 2 plus frame), and the click coordinates stay the same. The expected result stays "./b.dsk", which now proves both the click choice and the relative-path conversion. The trailing slash matters: it tells the dialog to open a folder, not to preselect a file. The type-ahead, zip-member and Escape cases stay as they are.

In the zip builder, `comment` only feeds the end-of-central-directory record. I'll write a zero comment length there and drop the field. Before that, I need to search the tests for any that set `comment`. If one does, it needs its own decision rather than silently losing the comment.